The simulated radio module cannot be power-cycled. When the adapter is unplugged and plugged back in, a real module drops out of command mode and loses any half-finished work. It then starts up with the settings last stored by WR, or with its startup settings if WR was never used. Tests need this behaviour to check how a program recovers.

Today ModuleCore holds two banks. One is `bank`, which is what the commands read and write. The other is `active`, which is what the module works with. At construction it fills `bank` from the config and applies it. `writeRegisters` applies the bank with UartChange::Keep, so a new rate or framing does not take effect mid-run. Nothing records which settings would survive a power cut, so a restart has nothing to fall back to. Reusing `active` would not work, because after WR it can still hold the old rate. Reusing the constructor's config would ignore WR. So I'm adding a third bank, `nonVolatile`. It is snapshotted at the end of construction, which means a module started at another rate keeps that rate. It is snapshotted again in `writeRegisters`.

`restart` has to clear all transient state. That covers the UART, the escape detector, the packetizer, command mode, the line buffer and overflow flag, and held radio data. It then copies `nonVolatile` back into `bank`, resets DB to 0 because no packet has been heard since, applies the settings with UartChange::Apply, logs the event and emits deadlineChanged. Unstored ATBD edits must be lost. `receiveFromRadio` already emits deadlineChanged. Tests should cover three cases: a restart after WR comes up at the stored rate, a restart without WR comes up at the startup rate, and command mode and DB are cleared.